A mesh whose material source is cleared does not draw where it stands. With no material, the draw runs without a shader program. The fixed stages then take the stored positions as frame coordinates and ignore the camera, the mesh's own place and any instances. An instanced cube without a material therefore paints one stray shape instead of its grid. Such a mesh should still draw at every place it and its instances occupy, seen through the camera, in plain flat white. The existing instancing test should also cover the materialless case.

Today TVantrelMesh::Render sets the draw matrix and asks ui::TMaterialSource::ValidMaterial for a material. It then uploads the instance matrices and draws. When FMaterialSource is null, the material is null, and the draw goes through with no shader program. The fixed pipeline then puts the stored positions straight into the frame's own coordinates. The camera, the mesh matrix and the per-instance matrices never reach it, so they are lost. Instancing makes this obvious: a grid of small cubes collapses into whatever the raw positions cover near the middle of the frame.

The simplest cure is to always draw with some program. When ValidMaterial returns nothing, I fall back to an unlit material that paints flat white. I could skip the draw entirely, but users expect to see an unmaterialed mesh, and white is the usual look for that. I could also route through a shared default material somewhere in the context. A per-mesh member is more local, though, and needs no global state. So I add a TOwned<TVantrelUnlitMaterial> FUnlit to the mesh, include the unlit material's header, and create it lazily on the first materialless draw so meshes that always have a material pay nothing. The unlit material has to honour the same instance upload path as the others. I believe it does, but that is worth checking. A material that later becomes invalid falls back the same way, because the check runs on the result of ValidMaterial rather than on the source pointer alone.

The test is the existing InstancesDrawTheWholeGrid. I turn it into a small table of two cases: the cube with its vertex-colour material, whose front is expected blue, and the cube after SetMaterialSource(nullptr), whose front is expected white. Each case builds its own cube, adds the 10 by 10 translation grid, and looks from {0, 0, 4}. It checks that exactly one draw call is issued and that the instance count rises by 101, which is the grid plus the mesh itself. It then probes every third cell: the front face has the expected colour, and a point between cells shows ViewportClearColor. A SCOPED_TRACE per case keeps failures readable. I free the cube at the end of each iteration so the second case does not draw over the first's leftovers.

The probe between cells matters. A draw that ignored the instances or the camera would paint in the wrong places and fail there, not just produce a wrong colour. A nearby model-copy test for a freed model's panel probably relies on the same fallback, so it should pass along with this one.